When a formula reference loses its cells, we write it the way Excel does: "Sheet1!#REF!" for a qualified reference, or "#REF!A1" when its sheet is deleted. LibreOffice 7.4 cannot parse these forms and shows #NAME? instead of #REF!, so workbooks we edit display the wrong error there. Callers that produce files for LibreOffice need a way to get the whole lost reference written as a plain "#REF!". This should apply to translating, to adjusting after row and column edits, to defined names and to sheet removal. Today's Excel output must stay the default.

Every rewrite in this header goes through the `rewriteReferences` walker. It tokenizes the text, asks a rule what to do with each reference, and writes the result. Two outcomes matter here. `Lost` keeps the sheet prefix and appends "#REF!", except for a reference whose sheet was already lost, which becomes a bare "#REF!". `SheetLost` writes "#REF!" and then the original address. That is correct for Excel, but LibreOffice 7.4 treats both forms as unparsable and reports #NAME?, while it reads a bare "#REF!" as the #REF! error we mean. So we need a second spelling.

The cleanest place for the choice is the walker itself, because it is the only code that knows where a reference token begins and ends. Rewriting "Sheet1!#REF!" in the output afterwards would mean scanning text again for something that could also sit inside a string literal. I add a small `LostReferenceStyle` enum with `Excel` and `Bare`, backed by `std::uint8_t`, which needs `<cstdint>`. I pass it into `rewriteReferences`. In `Lost`, the prefix is written only for Excel. In `SheetLost`, the address is appended only for Excel. A separate family of functions for LibreOffice would double the API for a two-way switch. A trailing parameter that defaults to `Excel` leaves every current caller and test unchanged.

While I'm in `SheetLost`, I want to settle names. A defined name like `Sheet2!Total` whose sheet is deleted has no address worth keeping, so in either style it should read just "#REF!". I guard the address append with `ref.shape != ReferenceShape::Name`. After that, the `Replace` outcome, which wrote whatever text the rule left in scratch over the whole token, no longer seems to earn its place. The rule in sheet removal that probably returned it for names can return `SheetLost` instead. I remove `Replace` and keep scratch only for `NewPrefix`. Before deleting the enumerator, I need to check every rule for a remaining use of `Replace`.

Next comes threading the parameter through. Every public overload gets it: string_view with `out`, std::string, QString, and the inline `const char*` wrappers. The wrappers need particular care. If one forgets to forward `style`, its default quietly takes over and the caller gets Excel output without any warning. `adjustDefinedName` also gets the parameter, and the sheet-removal overloads take it after `sheetOrder`, so callers who want Bare must pass the order or `{}` explicitly.

Some edge cases. A 3-D span that shrinks because one end sheet goes away uses `NewPrefix` and loses nothing, so style does not touch it. When no sheet order is given, the span becomes `SheetLost`, which is "#REF!A1" in Excel style and "#REF!" in Bare. A "#REF!A1" that then moves off the grid was already bare and stays bare in both styles. References into other sheets remain untouched, as before.

A test should mix these cases in single formulas under `Bare`. Deleting row 5 of Sheet1 should turn `Sheet1!A5` and `A5` into "#REF!", leave `'My S'!A5:B5` alone, and shift `A6` to `A5`. Translating `Sheet1!A1` up one row should give "#REF!". Removing Sheet2 without a sheet order should turn a cell reference, a defined name and a 3-D span each into "#REF!". The existing Excel-style tests should pass as they are.